Catalogues are saved as three parallel settings lists: names, URLs and users. If that file is damaged or edited by hand, or a write stops partway, one catalogue's name can end up paired with another's URL. Each catalogue should be stored as one whole entry, so its name, URL and user always stay together.

Right now SaveCatalogues writes three lists, catalogues/names, catalogues/urls and catalogues/users. CataloguesFromLists then zips them by index, cut to the shortest, so any shift in one list quietly pairs fields from different catalogues. The cause is the layout itself: one record is split across three independent texts. Checking the lengths would not fix it, because lists of equal length can still be out of step. So I store one text per catalogue in a single list, catalogues/list, with name, URL and user joined by tabs. I pick the tab because the header will say none of the fields may hold one. I still need to confirm that CheckCatalogue or Tidied actually rejects or strips tabs. If they don't, a tab typed into a name would make the record unreadable on the next load.

When reading, I take a text only if it holds exactly two tabs. Texts with fewer or more are skipped, just like catalogues that fail CheckCatalogue against the ones kept before them. Empty fields still split correctly. The old three lists are no longer read, so existing catalogues disappear unless migration is handled somewhere. That needs a look. Tests should cover three things. A save-then-load round trip should give back the same catalogues. Records with one tab or three tabs should be dropped. A duplicate further down the list should still lose to the earlier one.